When a name is missing from the engine module and we build the ImportError, the lookup of the module's `__file__` hides every error, not just a missing attribute. A raising property or a memory failure silently becomes "unknown location". Such errors should propagate so real faults are not masked.

In `chunking_name`, once the AttributeError from the engine lookup is cleared, I fetch `__file__` with `py::getattr(engine, "__file__", py::none())` to build the "cannot import name ... (where)" message. That pybind11 overload probably clears whatever error the lookup raised and returns the default. So a MemoryError, or an exception from a property on a module subclass, ends up reported as an ImportError with "unknown location". I want only a missing attribute to mean "no file". Other files are moving to a shared `optional_attr` helper in common/attrs.h, which returns an empty object when the attribute is absent and throws otherwise. I'll use it here rather than hand-roll a `PyErr_ExceptionMatches` check a second time in this function. That keeps the rule the same across the codebase.

The result can now be null as well as None. The location test has to check `!file || file.is_none()`, so a `__file__` set to None still gives "unknown location", and the message text itself stays the same. I need the include for common/attrs.h. Tests should cover three cases: a missing `__file__` and a None `__file__` both yield the usual ImportError with "unknown location", and a `__file__` whose lookup raises some other exception propagates that exception instead of an ImportError.